When a frame of moving points erases each point and redraws it a pixel or two away, the fill plan cuts the black erase square into pieces around the new square. A point that moves diagonally turns its one erase into an L of two rectangles, so a frame of moving points costs noticeably more rectangles than it needs to. The wanted outcome is that an erase stays whole and is drawn before the redraws. The screen must still end up equal to the frame over every square, and nothing may be read back from it.

Today FillPlan::Build walks the squares from last to first. For each square it subtracts every later square that overlaps it and keeps only the uncovered part. Every rectangle therefore holds its final colour, and the groups can be drawn in any order. The test helper ExpectPlanRedraws relies on that: it paints the groups last first onto a marker canvas. The test PartlyCoveredSquareBecomesItsVisibleParts pins the current cost, where a star erased and redrawn two pixels down and right leaves a black group of two rectangles.

The cause is that the erase colour is treated like any other colour, so the later redraw carves it up. Erases are the common case in a frame of moving points, and each one overlaps its own redraw. I want a background square kept whole and drawn first, with everything else painted over it afterwards. A non-background square still has to lose the parts that later squares cover. If it kept them, drawing groups in any order could let it overwrite a later erase or a later colour.

I also drop the subtraction between squares of the same colour. Overlapping pieces of one colour are harmless, because they paint the same value, and dropping the subtraction avoids needless splits. The ordering rule then becomes: the background group first, the rest in any order. Build takes the erase pixel as a defaulted `background` parameter, and the header comment describes the new contract.

The background group has to sit at index 0 whenever any square was erased. I do this by pre-scanning the pixels and calling GroupOf(background) before the main loop, so its slot is allocated first. One case needs a look: the group is created even if every background square ends up empty. That cannot happen, because background squares are never subtracted, but a zero-count group would be harmless anyway. The comparison is done on masked pixels, so junk bits outside pixelMask still count as background. The default of 0 matches black after masking. Callers that pass a different erase value will probably need updating, and the saver's calls still need a look.

The test helper must change to draw in the allowed order. It paints group 0 first when its pixel is 0, then the rest last first, so any order among the others is exercised a little. It should also check that no group after the first has pixel 0. The old partial-cover test becomes a two-step test. First, the erase stays whole as Rect{10,10,16,16}, followed by the star at Rect{12,12,18,18}, two rectangles in total. Second, a later erase at Rect{14,14,20,20} over the star's corner cuts the star into an L: Rect{12,12,18,14} and Rect{12,14,14,18}. That piece of behaviour does remain.

The randomized test over every pixel size currently fills with colour times 0x010203, and a zero only arises by chance. I make about half the fills erases, plus the junk bits, so frames look like moving points and the new background path is exercised heavily. ExpectPlanRedraws then confirms that every pixel of every square matches and that nothing outside the squares was touched.